The castling make/unmake test hands zrobruch an uninitialised eight-byte buffer. Its contents are indeterminate, so the test can be flaky or trip memory-checking tools. The buffer should start from a known, zeroed state, as it already does in other tests.

In CastlingBothWaysBothColours, the i8 zap[8] array is declared without an initialiser and then passed to zrobruch, which presumably records undo information in it. Whether zrobruch reads any slot before writing it still needs a look. If it leaves some slots untouched, those bytes stay indeterminate, and any later read of them is undefined behaviour. That would give results that change from run to run or build to build, and sanitizer reports. Elsewhere, for example in the position-table test, the same buffer is written as i8 zap[8] = {}, so zero-initialising here matches existing practice.

I only zero the buffer. I don't change what the test checks. It still expects zrobruch to return 0 for both colours and checks the squares after the move, such as the king's home square being 0. Running the test under a memory checker should show no uninitialised read. The other zap declarations in the test files probably deserve the same check.